At NTSC rates such as 29.97 or 23.976, the scene stores the rate as the written decimal rather than the true 30000/1001 or 24000/1001. Footage frame N, shown N·1001/30000 seconds after the play range starts, can then be counted as the wrong scene frame, and the error grows over long takes. The NTSC rates should be exact, so that each footage frame maps to its own scene frame whatever the range's start frame. Whole rates must behave as they do now.

Today SetFrameRate keeps a bare double, and frame and tick conversions divide by it and round. For 29.97, that double is slightly off from 30000/1001. When footage supplies a time of exactly N·den/num seconds, the floor of time×29.97 can land on N−1, or drift over an hour's worth of frames. The fix in the runtime snaps the written NTSC rates to a numerator/denominator pair and does the frame arithmetic in 128-bit integers. I want the scene-level test here to pin the user-visible promise rather than the internals. FrameRate() should return exactly num/den as a double. For play ranges starting at 0, 1 and 7, setting the time after start to N·den/num should give Frame() == start + N. That should hold for small N, for 1000, and for 107892, an hour of drop-frame frames, where drift would show.

I'll run the same loop over 24 and 25 to show whole rates are unchanged. I'll also check the tick convention. SetFrame(107892) should land on the floor of 107892·kTicksPerSecond·den/num, so a frame starts on the tick at or before its exact time. A time rounded from the exact value is then never counted a frame early. Scene file writing probably needs a look too, so that 29.97 reads back as the same exact rate.